Two threads can send a command on the idle control connection at the same moment. Both see the command counter at zero and both go ahead. Commands must go out one at a time. Login's many early exits must also never leave the counter stuck above zero.

Today SendCommandLine checks commandDepth and waits while it is nonzero, calling BlockingHook and sleeping a slice. Only after the wait does it increment the counter. Between the check and the increment, a second thread can pass the same check, so two senders hold the connection together. Login increments by hand and has to decrement on every failure path: connect failure, getsockname failure, a class 4 or unexpected greeting, and success. That is easy to get wrong. The fix is a single compare-exchange from 0 to 1 inside a loop that still honours abortFlag and logs the yield message once. It returns false without taking anything when aborted. SendCommandLine then releases the counter through a scope guard, so the early return on an embedded CR, LF or NUL still releases it.

For Login I want a RAII scope that increments on entry and decrements on exit. It needs to live in an optional so it can end once the greeting is read. That also removes every manual decrement. A test should start two threads racing to take the counter many times. It should assert that both eventually take it, that at most one holds it at once, and that commandDepth ends at 0.